A body can have numbers that are finite but absurd: a speed of 1e38, a position 1e30 out, or a force that would produce such a speed within one step. The world's per-step guard only catches values that are not finite, so these slip through. The solvers then overflow and spoil the body's contacts and its whole island, neighbours included. Such a body should be reset once per step, before collisions. It should be logged once with its name and the cause, and the rest of its island should keep moving normally. Stored simulation results must not change.

Right now `Step` runs `ApplyDamping` and then walks every body, calling `KeepStateFinite` on each before pairs are counted and contacts released. That check only asks whether the position, velocities, force and torque are finite numbers. A speed of 1e38 or a position of 1e30 passes it. The solvers multiply speed and spin by masses and by 1/step, and collision squares distances, so such a body overflows to infinity or NaN inside the island solve. That is exactly the damage the guard is there to prevent.

The body side is being reworked into `ResetIfAbsurd(h)`, with limits on coordinate, speed and spin. A force or torque is judged by the speed or spin it would give within one step, so the world now has to pass the step length in. On this side, the change is to call the new method with `h` in the loop and to update the comment so it speaks of absurd bodies rather than non-finite ones. The check stays in the body and not in `PhysicsMaster`, because only the body knows its last sound place and whether it has already reported.

While I am in `CollideVolumes`, the test for bodies joined by a contact joint compares against a local `ContactJointType = 5`. That literal copies the joint type numbering kept elsewhere, and it can drift from it. I'll use `JointContact` instead, which probably comes from the joint types header that the tests also include now.

The contact surface setup has several unexplained numbers. I'll name each one and keep its value, so that stored results made with them stay identical. The 0.5 soft ERP becomes `ContactErrorReduction`, meaning half the penetration is corrected per step. The `frictionModel_ & 1` and `& 2` tests become named bits, `FrictionTurned` and `FrictionScaledByNormal`, with a note on how the four model values map to them. The 1.5708 range becomes `FrictionTurnRange`, since a quarter turn already covers every orientation of two perpendicular rows. The 0.99 threshold becomes `NearlyParallel`, because an axis that close to the normal gives a short, poorly conditioned cross product, so the other axis is used. `OverRelaxation` also gets a comment on why 1.3 is used and why it must stay well below 2.

There are a few edge cases. The pivot refuses a non-finite orientation, so only the position can be absurd. Each bad coordinate goes back to its own last sound value, so a scene that sets one coordinate to NaN keeps the others. `SetPosition` now records the place only when it is sound, so a deliberate move counts as the new return point. `IntegratePose` reports a pose that would stop being finite through the same one-time report. Other callers of `KeepStateFinite`, if any, still need a look, since that name goes away.

A test should poison one of two touching or ball-jointed boxes in mid-air in several ways: speed at 1e38 and infinity, spin at 1e38, position at NaN and 1e30, force at NaN, infinity and 1e38, and torque at infinity. For each case it should check that the body is reset and logged once naming "poisoned" and the cause, and that the neighbour still falls under gravity. The existing non-finite test should keep passing with a single log line.